When a network share stops answering (an NFS server that has gone away, for example), listing the machine's drives hangs. Each mount point is checked with a plain stat on the calling thread, and that stat blocks on a silent mount. As a result the folder tree freezes before it is even built. Expanding a folder that has such a mount point inside it freezes it as well.

The wanted behaviour:
- Listing drives never waits more than a short, bounded time, however many mounts are silent.
- A silent mount still appears, marked not ready.
- Callers get a way to ask, without blocking, whether the volume holding a path answers before they open that path.
- Mount paths whose names are not valid UTF-8 keep their bytes.

Today `MountedDrives::drives()` reads /proc/self/mountinfo and decodes its fields with `fromLocal8Bit`. It then calls `drivesFromMounts` with a `MountFacts` whose `isDirectory` is `QFileInfo(path).isDir()`. That check runs synchronously on every candidate mount point. On a hung NFS or CIFS share, the stat can block indefinitely, and so the whole drive list blocks with it. `DriveProvider` offers nothing else to consult before opening a path, so the tree code has no way to steer around a silent volume.

My plan is to replace the boolean with a three-way answer: a folder, not a folder, or no answer. A mount that is not a folder is still dropped, as a file bound over another file. A mount that gives no answer is kept with `ready = false`.

The asking moves off the calling thread into a `MountProbe` member. `drives()` starts a probe for every candidate first and only then collects the answers. That way silent mounts share a single bounded wait instead of adding their waits together. If the probe remembers an outstanding question, repeated listings don't pile up new blocked threads on the same mount; I'll verify that `MountProbe`'s bookkeeping really behaves like this.

I considered a timeout wrapped around each stat in turn. I'm rejecting it because the cost would grow with the number of silent mounts.

For `answers(path)`, I need to find which mount holds the path. I'll keep the set of mount points from the last table read, guarded by a mutex because `drives()` is const and may be called from another thread. `mountPointOf` strips trailing slashes and walks up parent folders until it hits a known mount point. The probe then answers for that mount point. The base class default returns true, so existing fakes keep working. The table reader and the check become constructor parameters, so tests can pass in their own table and a blocking check.

Some smaller edge cases come along with this:
- `sysfsRemovable` and `labelFromDevLinks` return early for any source not under /dev/. Otherwise "overlay" or "tmpfs" would be resolved relative to the current working directory.
- Mount fields decode through `pathFromNative`, so names that are not UTF-8 survive.
- An empty table still yields a single root drive.

The tests need to pin down several things:
- In the fake facts, a NoAnswer mount is listed as not ready and a NotFolder mount is dropped.
- With a real `MountedDrives` built over a gone server, three successive listings each return three drives, with the share listed but not ready.
- `answers()` returns false for a path deep under the share, and true for the local disk and for an unrelated path.
- The blocking check never reaches its own timeout.
- After the server is released, the share eventually answers again.

On the tree side, expanding the silent drive should raise DriveNotReady. A silent mount point that appears as a child of a local drive should not be opened just to probe whether it has children.